The connection-string sources and their tests are laid out unevenly. Includes come in an arbitrary order, many declarations and table entries wrap well before the line limit, and some single-statement loops have their body on the same line while others do not. I want these files brought into the project's agreed formatting style so that later diffs show only real edits instead of layout noise. Behaviour must stay exactly as it is.

At present the test file includes gtest first, then algorithm, then the connection_string and database_fixture headers. The Parts helper's parameter list breaks after the user parameter even though it could fit more per line. Several entries in the BuildsQuotedValuesAndParsesThemBack table are split across lines that would fit on one. The TConnectionTab constructor declaration is wrapped the same way. In the source that has SplitConnectionString, the two scanning while-loops keep their increment on the same line as the condition. None of this is wrong, but it is inconsistent. It probably comes from files written before the current formatter settings, or formatted by hand.

I will run the formatter over the affected files rather than edit them by hand, so the result matches what it produces from now on. That is why the tab header and the splitter source change alongside the test. The include order becomes: the file's own header first, then other project headers, then standard headers, then third-party ones such as gtest. Putting connection_string.h first also checks that it compiles on its own. If it quietly relied on something included earlier, the build will break, and I will fix the header, not the order. String literals must come through untouched, including the expected strings such as DRIVER={{odd}}}, because the quoting cases depend on every brace. The loops' logic stays the same, and only their bodies move to their own lines. No new test is needed. The existing tests should build and pass unchanged, and that is the check that this is layout only.